When a second launch of the app hands over to the already-running instance on Linux, the window that comes forward often does not get keyboard focus. On compositors that enforce focus-stealing prevention it may only flash or get an urgency hint. The launcher's activation token should travel with the handover so the existing instance's window is focused as the user expects.

Today SingleInstance::initialize builds a Handover carrying only the args and the current directory. On the receiving side, on_connection_readable decodes it and calls the callback with those. The second process was started by a launcher that set XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in its environment. That process exits after the handover, so the token is lost. The running instance then raises a window without proof of user intent, and the compositor is free to refuse focus.

I'll read the token in the sending process through launch_token, which probably prefers the XDG variable and falls back to the startup ID. I'll carry it in a new activation_token field of Handover, which means the encode and decode code has to change too. On receipt I'll call note_activation before the callback runs, so the window it brings forward uses the token. The tray's ProvideXdgActivationToken handling does the same. An empty token must be skipped. A test should round-trip a handover with and without a token, and confirm that older or oversized payloads still behave as before.